The item list view always shows its code column under the fixed "  ｺｰﾄﾞ" heading, 50 wide, formatted by the item rules, and its text column at a fixed width of 270. Other masters, probably sets, need the same list with their own code heading, width and formatting and a different text width. Existing item lists must look exactly as they do now.

Right now the ItemListView constructor builds its TypedListModel<ItemRow> with three hard-wired columns. The code column has the "  ｺｰﾄﾞ" heading, width 50, centred, with a lambda calling ItemRules::formatCode. Then come the caller's text heading at width 270 and an unnamed reading column of width 30. Any list whose codes are formatted differently cannot reuse the view. Copying the class would duplicate the model wiring and the code-keyed lookup, so I would rather parameterise it.

I add a second constructor that takes a CodeColumn (heading, width, format function) plus a text width. The old constructor delegates to it with the current values, so existing callers stay unchanged. The lambda captures the format by value, so no reference to the caller's CodeColumn outlives construction. The reading column and the &ItemRow::code key stay as they are. A test should check that the default view still shows the 50/270 layout with item formatting, and that a custom CodeColumn changes the heading, width and displayed code.